Each mediation delegate builds its own connector, so every one of them repeats the same DVAMakeMediationConnector call with the slot and network configs. The banner's version is one of these. Delegates should only say which kind of connector a network needs, and construction should happen in a single place.

Today the banner view declares an override of mediationConnectorForConfigurationNetworkConfiguration that takes the slot mediation config and the network config. Its out-of-line body calls DVAMakeMediationConnector with the Banner kind. The interstitials, the reward-based video ad, the ad loader, the loadable-class hook and the test owners all build connectors too, though the ad loader, the loadable-class hook and the test owners do not always build one. The delegate interface is changing so that delegates answer a narrower question: given a network, which connector kind, or none. The banner's answer is simply Banner, unconditional and const, so I can define it inline in the header and delete the definition from the .cpp. It no longer needs the slot config at all.

The caller that builds the connector from the returned kind probably lives in the mediated ad code. It has to be updated alongside and still needs a look. Returning std::nullopt keeps the old nullptr meaning of "no connector." Tests should confirm that a banner slot still gets a banner connector, that a delegate returning none still leads to no connector, and that the ad loader still falls back to NativeAd when the response type is empty.